The range copy sits on the file system, not on the file. So the fault-injecting test file system has to downcast its target to learn whether a copy should stop half-way. The copy should be an operation of the destination file itself. Then a test's faulty file can break an append into it directly, and reads and writes still meet their own faults.

Today IFileSystem::CopyRange takes two files and appends a range of one to the other. The faulty file system overrides it, uses dynamic_cast to check whether the target is a CFaultyFile whose FailsRangeCopy is set, and if so copies only half through CopyRangeThroughBuffer, marked as injected. That cast is the smell. The decision belongs to the file being written, and a file system that wraps another cannot know every file type. I am moving the operation onto IFile as AppendFrom(source, offset, size), with a KernelCopyDescriptor hook, so that the POSIX file can use the kernel when the source exposes a descriptor. I am also renaming the buffer helper to AppendThroughBuffer.

In the test double, CFaultyFile overrides AppendFrom and always goes through the buffer, so a faulty source's ReadAt and this file's Write each hit their own faults. With bRangeCopy set, it copies size / 2 and reports an injected failure. The CopyRange override and declaration leave the faulty file system. The EFault::RangeCopy comment should now say it is an AppendFrom into the file that stops half-way. Callers of CopyRange still need a look. A test should check that only half the bytes arrive and that the copy counts as a failure.